The photo host end-to-end test runs the plug-in on 8- and 16-bit files and checks only that the call was served and the pixels are right. It says nothing about what the user sees meanwhile. It should also check three things. With --progress, the host prints the plug-in's progress and the line ends at 100 %. A first kernel build is announced once. A warm classic run stays quiet, with no build message and no progress line.

Today the RetouchesEightAndSixteenBitFiles test passes each photohost run straight to expectServed and then compares documents. The classic run is compared only by colour. The host and plug-in now report more on their output. The OpenCL model announces the first build from source in a process with "Building kernels for <device>". The host can also print a progress line. Neither of these is checked at the product level. I want to keep each HostRun, still call expectServed on it, and then look at its output with has and find.

For the first run I pass --progress and expect "\rprogress: 100%\n", the progress shown as one rewritten line that ends when the call ends. Whether kernels get built there depends on the program cache, which an earlier test or depth may already have filled. So I only require that if "Building kernels for " appears, no second "Building kernels" follows. The classic run comes right after and should find the cache warm, so it must not build. With neither a terminal nor --progress it must print no "progress:" either. The failure messages should say which of these expectations broke, so a regression is easy to read in the log.